The swf code propagates errors through a project-local SWF_TRY macro, which only forwards to the shared TRY macro from base. This gives two spellings for one thing and an extra name to learn. Call sites, doc comments and the header that defines the alias should use TRY directly. Error propagation must behave exactly as it does today.

The swf headers define SWF_TRY(expr) as plain TRY(expr), with a comment saying it propagates a failed Result and otherwise yields its value. Call sites in this file use it for inflater.inflate, read_signature, decompress, read_header and detail::read_tag_at. Other places use it too: the assembler, the tag writer, action payload reading, the headless runner, and a usage comment. Because the alias adds nothing, I'll delete the define and its comment and write TRY at every call site. I won't keep SWF_TRY as a deprecated shim, since that would leave the duplicate spelling in place. TRY should resolve wherever these files already used SWF_TRY, because the alias expanded to it there, but that still deserves a quick look after the define is gone.

Since the expansion is identical, the rename itself can't change behaviour. Every early return keeps the same Error and offset, including the "file ends without an End tag" and "file ends inside a tag" paths in read_movie. A full build is the real check: any forgotten SWF_TRY becomes an undefined-identifier error, so I'll also grep for leftovers in comments. The existing parse and assemble tests should still pass unchanged, and no new test is needed for a rename.